When the disk accepts a write but then loses it, as a failing disk or a network folder does by answering a sync with an I/O error, our saves still report success. That goes for the user record, the day files, the update list and the pid file. Each of these saves should report failure when the data may not have reached the disk. It should also leave the folder exactly as it was: the old files with their old content, and no stray new or temporary files. Otherwise a user can lose a good file to one the disk never kept.

The test file already runs risky operations in a forked child under a seccomp filter. `withoutOpenModes` builds a BPF program that loads the syscall number, appends one `killOnOpenMode` block per open, creat or chmod variant, and then allows everything else. The child reports 1 or 0 for the operation's result, -1 if it was killed, and -2 if no filter could be installed. The filter's rules are written inline in that one function, so the machinery can't be reused for a different fault.

I need a second fault: every `fsync` and `fdatasync` returns EIO while writes go through normally. A real disk that loses data can't be staged in a test. The full-disk approaches don't reach this case either. Linking a temporary to /dev/full no longer works, because temporaries are now opened with O_EXCL and O_NOFOLLOW. An RLIMIT_FSIZE cap only produces short writes. Neither makes the sync step itself fail, and that is exactly the step where a lost write surfaces. SECCOMP_RET_ERRNO with EIO on the two sync calls does make it fail.

So I split the runner. A generic `filtered` takes a callback that appends rule blocks to the program and keeps the load-nr prologue, the trailing allow, the fork and the status mapping. `withoutOpenModes` becomes a thin caller that passes its existing kill rules, with the same `#ifdef` guards for syscalls some architectures lack. A new `failWithEio` block matches one call number and returns EIO. `onLosingDisk` applies it to `__NR_fsync` and `__NR_fdatasync`.

The test is data-driven over four saves: `fdSetUserInfo`, the step table pair (`fdReadStep`, then `fdAddStep` with SYNC_NEW, then `fdSaveStep`), `writeWholeFile` for the update list, and `LocalVault::fdInitLock` for the pid file. Each save takes an integer, so the good run writes with 1 and the lost run with 0, and the contents differ. The first save runs unfiltered and must succeed. I then record every name in the folder, including hidden and system entries so a leftover temporary counts, along with each file's bytes. The second save runs on the losing disk and must return exactly 0. A -1 would mean the child crashed, and a -2 that the filter never took effect; both should fail the test rather than pass quietly. Afterwards the listing and every file's content must match what was recorded. Because the failing save runs in a forked child, in-memory state such as the vault's table can't leak back. The assertions rest only on what is on disk, which is the point.

Some details need care. The step save must read the table first, or it might not be replacing anything real. The day record gets one extra byte carrying n, so the two saves write different data. If a save fails before any sync, it would still return false and pass. That is acceptable, since the outcome on disk is what matters, but it means the test pins behaviour, not mechanism.

For this to pass, the writing code has to change too. Every path that replaces a file must flush, sync, check the result, and on failure drop its temporary and keep the old file. The shared whole-file writer probably gains a closing step that reports a failed sync, and the step pair, user record and lock file probably go through it. Each of those still needs a look to confirm that none ignores the sync's return or renames before checking it.